When the operator saves a picture from a frame of a recorded jump, its .info companion and its measurement-log line name whatever skier and pass the capture screen currently shows, not the skier and attempt of the jump the frame comes from. Reviewing an older recording or switching skiers therefore files the picture under the wrong person or jump. A frame of a recorded jump should be attributed to that jump's skier and attempt. Pictures that belong to no recorded jump (loaded, pasted, taken from the log) should still be attributed as they are today.

At present SavePicture takes captureSkierName and captureJumpText from PictureSaveRequest and uses them in two places. The companion gets the pass text as written. The log line gets it through PictureSavedLogLine, which computes NumberText(Val(captureJumpText) - 1) on the assumption that the capture screen has already moved on to the next pass. That assumption holds only for a picture taken right after recording. For a frame of a Jump we already hold the true skier and attempt, and the capture screen says nothing reliable about them.

I could add a flag to the request and branch inside PictureSavedLogLine. I would rather have the caller decide who owns the picture and hand SavePicture plain values. The request will carry an owner with three fields: skier, the companion's jump text and the log's jump text. Two helpers build it. One works from a Jump: its skier, its attempt as written, and NumberText(Val(attempt)) for the log. The other works from the capture screen: the skier name, the pass text as written, and NumberText(Val(passText) - 1), which keeps today's output. The "minus one" rule then lives only in the capture-screen helper, and PictureSavedLogLine drops Val and writes whatever jump item it is given. WriteContactFrameLine is moving to take a Jump in the same spirit. Every caller that builds a PictureSaveRequest has to be updated to pick an owner, and those call sites still need a look.

Tests should pin down the following. A jump owner puts the attempt unchanged in the companion and in number form in the log ("Jump:  2"). A capture-screen owner keeps both the old companion text and the old pass-minus-one log item. The Skier_name and Jump_no used for the picture's file name stay as the measurement screen gives them.